Reading a worksheet cell costs more than it should. A typical caller first asks for a cell's type and then for its value, and every one of those requests runs a full search of the cell store for the same position. On top of that, turning a cell's type byte into its kind goes through a chain of comparisons on every read. Repeated reads of the same cell should cost no more than a single search, and working out a cell's kind should be cheap. Reads must still always reflect the store's current contents after any write, clear, or transfer of rows between stores.

Right now `TXLSCellMMU::FindCell` resets the handle, selects the row's block and asks the block manager to search it, on every call. `TXLSWorksheet` wraps this in a private `FindCell` that returns a handle by value. `GetCellType`, `GetAsFloat`, `GetAsString` and `GetFormulaText` each call it, so the common pattern of asking for the type and then the value searches twice. Every `GetKind` then goes through `CellKind`, a switch plus an `IsNumberCode` test and a range check on the formula codes. These are small costs on their own, but they sit on the hottest read path.

My plan is for the MMU to remember the last position it looked up, along with the handle it found there. That handle may be empty, so a miss is remembered too. A lookup of the same column and row then returns the stored handle without searching. I'll expose this as a reference-returning accessor, so the worksheet can read the handle in place instead of copying it, and make `FindCell` an inline wrapper over it. The search itself moves into a private out-of-line function that fills in the remembered entry. I prefer caching inside the MMU over having the worksheet hold on to a handle between calls. Only the MMU knows when its memory moves, so it is the only place that can invalidate the entry correctly. The successful iteration path, `NextCell`, should also fill the entry, so reading the cell an iterator has just stepped to costs nothing. For the kinds I'll build a constexpr table indexed by the masked code, with -1 for codes no cell has. The lookup becomes inline, and only the raise of "Invalid XLate code" stays out of line.

The risk is a stale entry, so invalidation is the real work. `Clear` must forget. `MakeBlockCurrent` must forget too, because writing to a block, and giving back the spare of the block written before, can move cell memory. In `AddCellData`, the existing lookup of the old cell's uses runs through the cache and can fill it. I have to forget after that lookup and before the block manager adds the cell, or a remembered miss would survive the write. `TakeRows` changes both stores, so both need to forget. I still need to check whether `Clear` and `MakeBlockCurrent` already cover every path there, and whether deletions and other writers reach `MakeBlockCurrent`. The remembered entry also needs an initial "nothing found" state, whose position no real lookup uses.

Handing out a reference brings its own hazard. `GetFormulaText` decodes shared formulas, and that looks up other cells, which would overwrite the entry behind the reference. So that function keeps a copy, while the simple getters can hold the reference. The worksheet's private `FindCell` then goes away.

The tests should cover three things. After iteration stops on a cell, writing over it must read back the new value. After `TakeRows`, the target store must find a cell it previously found missing, and the source must find none where it used to find one. The randomized model test should look up both the previously changed position and the position about to change before each operation. That catches any mutation that leaves the store answering from an old entry.